`tree include` reaches the include tree in a roundabout way. It looks up the `itree` handler in the command table at run time, and if none is registered it raises FIEU002. The include tree belongs with the other tree reports. `tree include` should reach it the same way `tree function` and `tree caller` reach theirs.

Today cmdTree dispatches `function`/`call` to cmdFtree and `caller` to cmdRtree directly. For `include` it asks commandFor(Token::Itree) for a handler. If none is registered it raises FIEU002 with "itree" and returns 0. That indirection exists because the include-tree code lived outside the reports layer. With the file list and HTML writers moving into core (file_list.h and html_writers.h now come from core/, and source_files.h too in another file), reports can depend on the include tree directly. So I include reports/include_tree.h and call cmdItree(e, rest) straight away. Keeping the table lookup would leave a failure path that can no longer happen.

The same include moves from analysis/ and reports/ to core/ have to go into every file that uses those headers. Several siblings get the same treatment: flat_list, word_argument, the library commands and others. Tests should check that `tree include` produces the same output as `itree` with the same operands. An unknown keyword should still raise FIEU003.